Three test suites that drive real tabs against the local test service each carry their own copy of the same setup: configuring the app, starting the service, clearing saved tabs and recents, signing in through a web cookie, capturing logs, and waiting for a tab to finish loading. The copies have already drifted; the service-reads and bridge suites don't clear the saved active-tab key, while the tab-controller suite does. I want one shared setup that all three suites use, so state is reset the same way everywhere and a fix lands once. The service-reads tests themselves should behave as before.

Right now ServiceReadsTest is a plain gtest fixture with its own complete environment. SetUp sets the app args and QUORVEL_NO_DIALOGS, starts the TestService, removes "session.tabs.v1" and "recents.v1" from UserDefaults, points AppConfig at the service, installs the TabController factory and hooks a log sink. TearDown unhooks the log sink, drops the harnesses and model, drains the main loop, stops the service and unsets QUORVEL_NO_DIALOGS. signIn builds a SoupCookie by hand and pushes it into the WebKit cookie manager. open() builds the model, watches the tab's isLoading property for a rise followed by a fall, wraps the controller's view in a WebHarness, and waits until the load finishes on the expected path. On top of that, the file has its own Outcome/collect/runToEnd helpers for running a Task to completion, plus logCount. BridgeTest and TabControllerTest repeat nearly all of this line for line.

The duplication already causes problems. TabControllerTest clears "session.tabs.v1.active" but the other two don't, so a stale active-tab index can leak into the service-reads and bridge runs. Dialog suppression also differs: the tab-controller suite never sets QUORVEL_NO_DIALOGS. Any shared fixture has to keep that difference as an explicit choice, so I'll give it a constructor flag for quiet dialogs. ServiceReadsTest and BridgeTest pass true. The tab-controller suite keeps dialogs on.

I'll pull out a ServiceTabFixture that owns service, model, harnesses and logs. It provides SetUp/TearDown, signIn, show, waitLoaded and logCount. The cookie plumbing becomes a free addWebCookie helper, so libsoup leaves the test files. The rise-then-fall load watch becomes a small RAII TabLoadWatch, and waitLoaded is just a temporary watch that waits. The `tab` member stays in each subclass, because the fixture doesn't need a single "current" tab and the tab-controller tests juggle several. The Task helpers (runToEnd and friends) and a plain countContaining for log lines belong in a shared helpers header, probably TestHelpers.h. I still need to check that every place that calls runToEnd here still resolves it after the move.

Ordering in open() matters. The old code captured the initial isLoading value and connected the watcher before creating the WebHarness, because showing the view can start or finish the load. If I simply called waitLoaded after show, the watch would be created too late and might never see the rise. So in open() I construct the TabLoadWatch first, then call show(tab), then wait on the path. The watch's wait disconnects its connection and drains the main loop afterwards. That keeps the old behaviour of letting title and script replies arrive before the test reads anything. The destructor disconnects as well, in case an ASSERT returns early.

With the shared fixture, this file no longer needs the includes for TestService, WebHarness, AppArgs, AppConfig, Log, UserDefaults, TabController or libsoup. WebSession and MainQueue stay for the tests' own use. The badge-waiting helper stays local because only this suite uses it. BridgeTest's openDashboard keeps its own wait, which needs navItems to be non-empty, and only switches to show().

For verification, the existing service-reads, bridge and tab-controller tests should pass without edits to their bodies. That is the real check that the fixture reproduces each suite's setup. The one intended behaviour change is that the saved active-tab key is now cleared before the service-reads and bridge tests too. A test that opens a fresh model after another test persisted tabs should start on the first tab. It would also be worth confirming that logCount still counts substring matches across captured lines exactly as before.